The runs, weather and table commands each check numeric arguments in their own way, so one number can be accepted by one command and refused by another. The runs command takes only digits and dots. The weather command uses its own text check and magnitude limit. The table command takes anything the standard conversion reads in full. Numbers should follow one rule in every command, with each option keeping its range and error message.

In the runs command, a local numberArg refuses empty text, text longer than 16 characters, or any character other than a digit or a dot. It then reads the value with numberAtStart and checks it against a low and high bound. The weather command has readNumber, which uses isNumberText and requires a finite value below 1e6 in magnitude. The table command uses std::stod, requires the whole string to be consumed and the result to be finite, and leaves the range check to each caller. Because of this, signs, exponents and long inputs are probably treated differently from command to command. I will put one helper, numberArgument(text, low, high, value), in a shared cli/arguments header and call it from all three commands. It takes the bounds directly, so callers can drop their separate range comparisons.

In the runs command, --beacons keeps 2 to 6 plus the whole-number check, and --lap-time keeps 10 to 500. The anonymous namespace there will be left empty. The other commands need their bounds written as ranges. Weather uses -1e6 to 1e6, so I must check whether the helper's bounds are inclusive, because the old limit was strict. The table's wholeNumbers uses ±32767. Its --run option used to have no upper limit and will now get 1e6. Tests should cover negative numbers, a leading plus, exponents, a lone dot, surrounding spaces and exact boundary values in each command, and they should confirm the error texts stay the same.